Saving the MQTT settings reports only a yes/no plus an optional error string the caller must ask for. When the leftover password file cannot be deleted, the failure comes with no reason at all. Every password-keeping failure should carry its reason through to the user's message.

Today `storeMqttSettings` returns a bool and fills a `QString *error` only if the caller passes one. `writePasswordFile` reports `file.errorString()` that way. `removePasswordFile` returns a bare bool, though. So when the secret store takes the password but the old file will not go away, the call fails with an empty error, and Program's dialog prints the path followed by nothing. The keeper repeats the pair: its `Store` function takes the out-parameter, and its `stored` signal carries `(bool, QString)`. I will return one value that holds both the success flag and the reason, so a failure cannot be built without its reason. The out-parameter goes away because it is easy to leave null or to forget to set.

`removePasswordFile` will use a `QFile` object so it can report `errorString()`. The keeper's `Store` type, its `stored` signal, the lambda that emits it, and Program's handler all switch to the single result. Passing that type through a signal probably needs a look at metatype registration if any connection is ever queued. The tests change to check `ok` and show `reason`. The keeper test's stub now gives a reason even for a closed keyring, and the test should confirm that the "brak miejsca na dysku" reason reaches the `stored` listener unchanged.